Running corvane with `--snapshot` prints an error and exits with status 2, because the screenshot renderer is not in this build yet. We want that option to work: it should draw the demonstration states (ok, warn, bad) to image files so the UI can be reviewed and documented without a live machine. Each state should also appear without any AI sessions, so the plain memory-and-disk look can be seen as well.

Right now `main` parses the command line, and when `line->snapshot` is set it writes a Chinese "not available yet" message to stderr and returns 2. With a renderer now present that takes argc/argv, the snapshot argument and a list of scenes, main only has to build those scenes and hand them over. I'm keeping the description of what to render in main's anonymous namespace, beside `startDesktop`, so the renderer knows nothing about the demo modes. For each of `MockMode::ok`, `warn` and `bad`, and for AI on and AI off, I make a `SnapshotScene`. Its name is the mode name, with "-ai" added when AI is on. Its `makeModel` closure captures the mode and the flag and calls `makeDemoModel`. That function needs a new `aiSessions` parameter, which is threaded through `demoServices` into `DemoAIWatcher`. When the flag is off, the watcher reports claudeCode, claudeDesktop and codex as not running and with no sessions. Only the warn scene with AI is marked `hovered`, so one hover state is captured without doubling the image count.

I need to check every other caller of `makeDemoModel` and `demoServices`, since the new parameter may not have a default. Tests should pin that a demo model built without AI sessions still lists three tool statuses, none running and none with sessions. It should show no AI rows, and after enough simulated time it should have no attention count, no finished info and no wings notices. The existing AI-on behaviour should stay as it is.